The GoogleTest suite names in our unit tests follow no single pattern. In the config set tests they read ConfigSetHash, ConfigSetGet, ConfigSetCompare and so on, and other test files mix plain nouns like Sweep, DefaultRawIo or Buf2String. When you filter runs or read reports, nothing tells you that a name is a test suite and not a production type, and the naming differs from file to file. I want every suite name to end in "Test", across the project, while the test names, the grouping and the assertions stay as they are. Filters and reports should then read the same everywhere.

In this file the tests are plain TEST macros grouped under suite names that describe the area under test: ConfigSetHash for the published hash values and their buckets, ConfigSetIteration for the ordering walk, ConfigSetAdd for add and remove, ConfigSetGet for three tests covering absent keys, typed values with bounded copies, and buffers with units, ConfigSetCompare for two comparison tests, and ConfigSetCopy for the copy test. None of these names says that it is a test suite, and they read like library identifiers in --gtest_filter patterns and XML reports.

There is no bug behind this. It is a naming convention applied across the whole test tree. The other test files get the same treatment: ProjComparison, ProductTypes, SetUuid, SetTimeval, Buf2String, Rad2Deg, Sweep, SweepConf and DefaultRawIo all gain the suffix. The new convention only works if it holds everywhere, so this file cannot be left as it is.

The smallest correct step is to append "Test" to each suite name and leave everything else alone. I could wrap the tests in fixtures and switch to TEST_F, or put each file in its own namespace. Neither would improve the tests, and fixtures would add boilerplate these tests do not need, since each one that needs a set builds its own with new_set. The test names themselves, such as FollowsBucketsThenInsertion or StoredCapacityTypesAndNaN, already describe the behaviour well and stay unchanged. The bodies and helpers such as item_names and new_set stay untouched.

A few details need care. Tests that share a suite must keep sharing it, so all three ConfigSetGet tests move together to ConfigSetGetTest, and both compare tests move to ConfigSetCompareTest. Otherwise the grouping in the output would change. The new names must not contain underscores, because GoogleTest builds class names by joining suite and test with underscores. GoogleTest also rejects one suite name that is used by both TEST and TEST_F, so none of the new names may clash with an existing fixture class. In the product header file I choose ProductHeaderGeometryTest instead of ProductHeaderTest, probably to keep those geometry tests apart from another suite of that name. I need to check that before I rely on it.

Anything that refers to the old suite names by string has to be updated too: CI filters, scripts that run a single suite, and any disabled or sharded test lists. I still need to search the build and CI configuration for patterns like ConfigSetGet.* or Sweep.*. A filter that matches nothing would silently run zero tests instead of failing.

No new test is needed, because behaviour does not change. What I should confirm is that the tests are intact. Running the binaries with --gtest_list_tests should give the same number of tests in each file as before, every suite name should end in "Test", and all suites should still pass. That shows the rename dropped nothing and merged no groups.